Building many properties spends much of its time interning the same few labels over and over, because every lookup hashes the whole text. Repeated lookups should be much cheaper. The answers must stay correct, though: equal texts must always give the label list's first copy, even after someone puts a copy in front of the list directly. Different texts must never be confused.

Today `FindOrAddLabel` checks whether `indexedCount` still matches `GetCount()` and rebuilds the hash set if it does not. It then hashes the full label in the unordered_set on every call. The property constructor also interns the empty string and inserts into the shared record set each time. I want a small array of recent answers in front of the hash set, picked by a cheap slot built from the length and the first, middle and last characters. A cached answer is trusted only if its text equals the label. I will move the rebuild into a `Refresh` that also clears the recent slots and bumps a change counter. `GetChangeCount` exposes that counter, so callers such as the property code can keep memos of derived answers and drop them when the list changed under them.

The tests must pin the edge cases down. The list's own appends must not move the counter, because earlier answers stay valid. An `Insert` of an equal text at the front must move it, and after that the new front copy must be returned. Once `DeleteObject` removes that copy (the test comment says this deletes it), the older copy must come back. I also need two texts with the same length and the same first, middle and last characters, which probably share a slot. The test checks that each text still gets its own copy.